The check that Up and Down keep a caret column wider than sixteen bits sits in a test of its own, apart from the test about Up and Down keeping the column. It covers the same behaviour and should live with that test, so the suite keeps one place per behaviour and stays short, while still proving that a 40000-character line keeps its length and caret.

UpAndDownKeepTheColumnAndPagesGoToTheEnds already walks the caret through short lines with Up, Down, Page Up, Page Down and Ctrl+Home/End. The separate ALineLongerThanSixteenBitsKeepsItsLengthAndItsCaret builds a 40000-character line followed by "\nb", calls focus(), puts the caret at 39990, and checks that Down lands at 40002, Up returns to 39990 and End reaches 40000. That is the column-keeping behaviour again, only with a column too big for sixteen bits, so I fold it in as a final stanza of the existing test. The field is probably still focused from earlier in that test, so I leave out the extra focus() call, but I need to confirm the earlier presses rely on focus too. Calling set() replaces the text, so the earlier checks do not leak into it.

The assertions stay exactly the same: Down to the end of "b" at 40002, back Up to 39990 (the wanted column must not be truncated across the short line), then End at 40000 (the line length stays intact). A short comment says that a column past sixteen bits survives the short line. I then delete the standalone test.